Today only whole-number literals in comparisons travel as bound parameters. A statement that compares against a plain text literal, such as `drNo = 'rc-0007'`, gets its own shape, translation and prepared statement for every distinct string. Plain string literals compared at the end of a condition should also be lifted into parameters. Dates stay literal. What the translation writes after the literal, such as a collation, must be kept, and a doubled quote inside the text must come through as one quote.

In Translation::run, each lifted token is replaced through list_.setText(lifted[parameter], marker + number). That is fine for an integer token, which is only the number. A string token's text, however, can carry more than the literal by the time run reaches that loop. The earlier steps (requote and the comparison readers) probably append a collation right after the closing quote. Overwriting the whole token would drop that suffix, and the comparison would no longer behave as it did before lifting. So I route the replacement through a small toParameter. For non-string tokens it keeps the old setText. For a String it writes the marker followed by whatever comes after the literal's closing quote.

Finding that quote needs a scan that treats a doubled quote as part of the text. Taking the last quote in the token would be wrong if the suffix itself contains one. If no closing quote turns up, the length is the whole text, so no suffix remains. The lifting side shapes text places as quoted, '?n', so the steps still see a string literal. The statement cache now prepares each parameter with a type taken from its value. A test should pin a lifted text that contains a doubled quote next to a concatenation and an integer, and check the count.